The rate sweep is slow on large pictures and on fine rate ranges. It measures one rate after another on a single core, and for every rate it redoes the colour conversion, which does not depend on the rate. It also keeps whole planes and whole pictures in memory for each rate. I want the sweep to use the machine's cores by default, with a `--processes N` option that sets how many run at once, and I want it to do less repeated work per rate. The printed table, the CSV and the SVG must come out the same for any number of processes.

Today `sweep` loops over the rates and calls `run_path` for each one. That builds a full `Reconstruction`: the planes, the coefficients, the restored planes and the restored picture. It then encodes the file and calls `measure` on the whole pictures. The colour conversion is repeated for every rate even though its result never changes, and every rate allocates whole-picture planes and pixels. Nothing runs at the same time, so a long range of rates takes as long as the sum of its parts.

The obvious way to use more cores would be threads. That does not work here, because the library keeps its quantisation matrix per process, so two rates in one address space would overwrite each other's matrix. So the work has to be split across forked processes. Each child takes the rates whose index i satisfies i % count == k and sends a fixed-size report per rate back through its own pipe. I write each field of the report separately rather than copying the struct, so that padding bytes are never sent unset. After the fixed part comes the error text, whose length the parent checks against a bound of 4096. Before forking I flush stdout and stderr so that any lines the library has already buffered are not printed twice. Each child ends with `_exit` after flushing stdout. Each new child also closes the read ends of the pipes created before it.

The per-rate work becomes `measure_rate`. `sweep` converts the picture to planes once, in the parent, and every child inherits them. For each rate it computes the coefficients with `toDCT2` and encodes them. The inverse path goes through a new `restore_strips` in the transform code: it runs `returnFromDCT` and `CBCRtoRGB` one strip at a time and hands each strip to a callback. The callback adds the strip to the running distortion with `add_overall`, which I still need to check accumulates correctly across strips. `restore_picture` is then rewritten on top of `restore_strips`, so the strip logic lives in one place.

In the parent I poll all the pipes and accept reports in any order. Each row is stored by its index, so the output stays in rate order. `progress` is called with a running count as rows arrive. If several rates fail, I keep the error of the lowest failing index. A child stops after its first failure.

Several edge cases need care. If a pipe hits end-of-file or a short read, I close it and drop it from the poll set. If a child dies, its rates never arrive, so I compare `done` against the number of rates and check every `waitpid` status; either shortfall produces "a process of the sweep ended before its rates". If `pipe` or `fork` fails partway, I set the error and stop forking, but I still drain and reap the children that did start, and then return false. The number of processes is `processes` clamped to at least 1 and at most the number of rates. A count of 0 or 1 takes the plain serial loop, which also covers an empty rate list.

Outside this file, the header gains a `processes` parameter that defaults to 1. The sweep command gets `--processes`, which defaults to `cores()` and is limited to the range 1 to 256. The demo passes `cores()`. A test should check that the rows for one process and for several processes are identical, including their order. It should also check that the error returned is the one from the first failing rate, and that `progress` ends at the total.